Every benchmark and tool that needs a headless window and recording device wires them up by hand. Each one constructs a test window and a recording backend, installs the window as the global instance, and clears it again on teardown. That code is repeated and easy to get wrong. The object-world benchmark should get its whole headless platform in one step and have it removed automatically when the fixture dies.

Today the benchmark fixture holds a `TestWindow` and a `RecordingBackend` as members. Its constructor calls `Window::setInstance(&window_)` before creating the 640×480 "bench" window, and its destructor calls `Window::setInstance(nullptr)` after tearing down the D3D object. The recording backend probably installs itself just by being alive. Nothing ties the window install to the window's lifetime except those two paired calls, and the same pairing is copied into other benchmarks and tools. The headless run also installs a clock, input and glyphs by hand.

I'll replace both members with a single `PlatformSet` member constructed with "headless". It owns the window and recording device, installs them, and uninstalls them on destruction. That lets me drop both `setInstance` calls and create the window through `platform_.window()`. I'll swap the RecordingDevice include for PlatformSet.h.

Member order matters. The set is declared before `d3d_`, so it is destroyed after the explicit reset in the destructor, and the window outlives the device as before.

A test or benchmark run should confirm that objects still draw and that no global window instance dangles after the fixture is gone.